The EQ band and AUX send widgets have the same object names on every form that shows them. Even so, each form declares its own copy of those widget pointers, and the code that fills them lives in the shared header. So every file that includes the header compiles that code, and every form type gets its own copy of it. I want the set of band and AUX members declared once and shared by the forms that need them, with the filling code compiled once in the source file. Adding a new form with these panels should then be simple, and the header should be lighter.

Right now takeBandMembers and takeAuxMembers are function templates in the header, parameterised on the form type. Each one copies widgets out of the built EqPanel or SendPanel into members the form is expected to have under fixed names: frame_EQ, toolButton_eq_sw, the cut readouts, combos and sliders, five band frames with gain, frequency, Q and slider, and twelve AUX rows of caption, level readout, pre/post switch and send slider. The only thing tying the forms together is that each happens to declare members with those exact names.

That shared contract is written nowhere except in the template body. Every form has to repeat a long block of pointer declarations with matching names and types. Each form type also instantiates its own copy of the function. Because the bodies sit in the header, every includer parses them. A typo or wrong type in one form's declarations only shows up as a template instantiation error at the call site.

I considered keeping the templates and moving them into the source file with explicit instantiations for each form. That keeps the duplicated member declarations and adds a list of instantiations to maintain, so it fixes only half the problem. Instead I will turn the member set into two plain structs in the header, one for the EQ band members and one for the AUX send members. Forms that carry these panels inherit from them. The two functions become ordinary non-template functions in the source file that take a reference to the struct. Call sites that pass a form keep working through the derived-to-base conversion. The bodies move over unchanged: the same arrays of pointer-to-member-pointer and the same loops over five bands and twelve rows.

There are a few details to keep exactly as they are. Only bands 0 to 3 have a number label (label_18 through label_21). Only bands 0 and 4 have pass and shelf buttons. The struct must declare exactly those members, with types that match what the panels hand out. The cut combos are DComboBox, so the header needs a forward declaration for it alongside the existing ones for DDoubleSpinBox, DSlider and QLineEdit. In the source file I will include QLineEdit, since the function now names that type directly. The struct members have no initialisers, so they hold indeterminate values until the take functions run. Each form must therefore call them before touching any of these widgets, which it probably already does.

Beyond the header and this file, every form that currently declares these members needs a look. It has to inherit the struct(s) and drop its own copies. If it kept them, its own members would shadow the inherited ones, and the function would fill the base copies while the form reads its own uninitialised pointers. I need to check each form's declarations carefully for leftovers. I also need to check that no form relied on a member type that differs from the struct's.

A test should build each form that uses these panels and confirm two things. First, every inherited band and AUX pointer is non-null after construction. Second, each one is the same object as the corresponding widget in the panel: band b's gain, freq, q and slider, and row r's caption, readout, prePost and slider, for all five bands and all twelve rows. Checking a few object names against the expected names would also catch any mismatched array ordering.